Several source and test files in the voxel code are not laid out the way the project's formatter would lay them out. Some lines in the voxel group body tests run past the column limit, while some signatures and expressions elsewhere are split across lines when they would fit on one. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay free of layout noise.

The code compiles and behaves correctly; only its layout is inconsistent. In the voxel group body tests, the `expect_near_point` call that checks the centroid of two boxes puts a long braced initialiser on its first line, and the loop over the `Strict` and `Loose` crossing tolerances puts its whole range list in the loop header. Both run past the limit. Elsewhere the reverse happens: `cut_volume_below_plane` and `part_below` have their parameters split over two lines though they fit on one, the product of three `fraction` calls is broken at an awkward spot, and the one-statement loop summing `solids.volume` is split when it could sit on one line.

Rather than rewrap these lines by hand, I will run the formatter over the affected files and accept what it produces. That keeps the result reproducible and means that running the tool again changes nothing, which is the point of the exercise. Hand edits could fix the overlong lines while leaving the needlessly split ones, or wrap differently from the tool. No tokens change, so the arithmetic in the expected centroid and the set of tolerances being looped over stay exactly the same. No new test is needed: the existing tests should build and pass unchanged, and a rerun of the formatter should report no differences.